Script-side ownership (marking what a script made, handing it to the game, and freeing what scripts still hold when the level closes) lives in its own module under the `script` namespace. The per-object reference counting for handles lives in the script-handles code. Because the two keep separate books on the same objects, nothing can tell whether an object is held only by scripts (its mark and its handle) or whether a real game holder, such as the scene's camera follow target, also holds it. That answer is wanted in one place, with ownership and handles managed together.

Today the bindings and tests call `script::MarkScriptCreated`, `IsScriptCreated`, `HandToGame` and `DestroyScriptHeld` from the ownership header. `HoldForScript` and `LetGoForScript` are exposed from the handles file, which also keeps `Counts()` of the references handles hold per object. A mark's reference is taken through `HoldForScript`, so it already lands in `Counts()`. The mark table itself lives elsewhere, though. I want the marks kept under their own registry key beside the handles. Then one module owns every script-held reference, and comparing an object's refcount with that count can probably show whether anyone outside scripts holds it. I prefer this to a second counter in the ownership module because duplicate bookkeeping is exactly what drifts.

The marks map a light userdata to the function that ends the script's hold. For counted objects that function gives back the reference. For uncounted types it is a destroy callback. Marking must be idempotent. Handing an object to the game drops the mark, and it releases only for counted objects. That release must come last, because the mark's reference may be the object's final one. `HoldForScript` and `LetGoForScript` can become internal. Every caller must move to the `TsScriptHandles` names: the party's `AddCharacter`, the entity database's `AddTo`, the inventory's add and remove paths, `DestroyScriptHeldObjects`, and the item and wrap tests. The old include goes away.

The existing wrap tests should still show that delete refuses handed-over objects and that `DestroyScriptHeld` frees each object once and is safe to repeat. A new test should make a door from script and check that scripts alone hold it. It should then set it as the scene's follow target and check that this no longer holds. Finally it clears the follow target so the camera's reference does not outlive the test.